A journal file this account created is sometimes rejected as not ours. This happens when the process's default owner for new files differs from its user, as it can for an elevated process. A journal owned by the user or by the process's default owner should be accepted, and any other owner refused.

Today JournalFileIsOurs reads the journal's owner SID and accepts it only when IsTokenSid(TokenUser, owner) holds. Windows stamps a new file with the token's default owner, and that is not always the user SID. For example, an elevated process's default owner can be a group. In that case a journal we just wrote fails our own check. I want to accept either the TokenUser or the TokenOwner SID and nothing else. I'm putting that rule in a small function, JournalOwnerTrusted, and having JournalFileIsOurs call it. The null-owner check and the LocalFree of the descriptor stay as they are.

The rule is a separate function, declared in output/journal_win.h, so a test can call it directly. Under Wine a file does not keep the owner it was given, so a test that goes through real files cannot check this. The test should confirm that the current user's SID is trusted. It should also confirm that well-known SIDs such as LocalSystem, World, Builtin Users, Authenticated Users and LocalService are refused.